Some header-naming tests for the CSV handling are split more finely than they need to be. One test covers grouped and unknown header codes, and a separate one covers an unknown locale falling back to English. Both use the same fixture and the same name-building call. I'd like them combined into one test, so the suite stays compact and the related naming behaviour is read and checked together.

At present, GroupedAndUnknownNamesAreBuilt builds names for grouped codes such as 0x01000201 and 0x0400FF0A for the Google, Outlook and Nokia types. It also resolves unknown codes through FindHeaderByCode and checks that nothing was logged under "Err". UnknownLocaleFallsBackToEnglish is a separate test. It asks for code 8 with locale u"1036" when no locales are loaded, expects u"Job Title", and expects a "no locale \"1036\"" message from CCsvHeaders.BuildHeaderName. I am folding the second test into the end of the first and renaming it GroupedUnknownAndUnlocalisedNamesAreBuilt. I am keeping the comment that explains why every LID is unknown here. The CsvContent tests get the same treatment, where the load and file-failure checks become one test that reuses the same temp dir and content.

Order matters inside the merged body. The check that no "Err" message was logged has to stay before the locale call, because that call deliberately logs a message, and that message could otherwise break the earlier assertion. The English fallback and the exact logged text both stay pinned after it. With both parts in one test, a fixture that starts from a clean log covers them, and I do not need to repeat the setup.